The pattern-matcher tests bundle two claims into one parameterised test: a line feed ends a field, and a lone carriage return does not. On Wine, the system engine's run stops partway through via a runtime skip, so the test reports as skipped instead of passing on the part that holds. Split the two claims apart so each engine is held only to the behaviour it really has.

Today LineFeedEndsAFieldButALoneCarriageReturnDoesNot runs for every PatternEngine. It checks that "#<na\nme>#<p>" gives no match, then, for the System engine only, calls a small underWine helper that looks up wine_get_version in ntdll. If the engine is System and we are under Wine, it calls GTEST_SKIP before the carriage-return half. So on Wine the whole System case shows as skipped even though its line-feed assertions passed. The skip also hides a real fact: only our own engine promises that "." takes a lone "\r", like Windows' VBScript.RegExp. Wine's version stops at it, so the system engine can't be held to that there.

I'll keep the line-feed check as a parameterised test for both engines, named LineFeedEndsAField. The carriage-return check becomes a plain test that builds a PatternMatcher with PatternEngine::Own only. It expects one match whose group 1 is "na\rme". A comment explains why the system engine is left out. That makes underWine unused, so I can drop it. The project may still use GetModuleHandleA elsewhere, so any includes that only served it are worth a look. I'm choosing this over keeping an environment probe because the test should state a behaviour fixed per engine, not one that depends on the machine. That is also more in line with the table-driven tidying going on in the other test files.